The intake end-to-end tests still reach the store through member functions on the database object, such as list_rooms, list_raw_logs, set_player_admin, ensure_player, save_game_config, set_current_issue, get_game_config, adjust_score, player_score and current_round_bets. The store's operations are moving to free functions in the store namespace that take the database as their first argument, and the other handler tests are moving with them. This file has to follow so that it keeps compiling and keeps checking the same behaviour. No assertion may change meaning.

Today this test file sets up and inspects state by calling members on `db`, which is a pointer to the store. The calls are `db->list_rooms()`, `db->list_raw_logs(std::nullopt, false, 10)`, `db->set_player_admin(...)`, `db->ensure_player(...)`, `db->save_game_config(config)`, `db->set_current_issue(...)`, `db->get_game_config("R:g1")`, `db->adjust_score(...)`, `db->player_score(...)` and `db->current_round_bets(...)`. The store API is being reshaped into free functions under `store::` that take the database by reference. The neighbouring group-message, intake-batch and lock-command tests are making the same switch, for example `store::upsert_room(*db, room)` and `store::place_bet(db(), ...)`. Once the member forms go away, this file stops compiling, so it has to move too.

The mechanical rule is simple. `db->f(args)` becomes `store::f(*db, args)`. I keep the argument order and the result handling exactly as they are: `.value()`, `->lock_before_sec` on the optional-like result of `get_game_config`, and the `ASSERT_TRUE` on expected-style returns. The fixture holds `db` as a pointer here, so it is `*db`. In the lock-command fixture `db()` already returns a reference, which is why that file passes `db()` directly. I shouldn't mix those two up. `lock_lead_secs(*db, ...)` already takes the store by reference, so the only thing to change in that line is the nested `get_game_config` call.

The free functions live in their own headers, not in one big class header. So I also need the declarations that this file uses. The sibling tests add `db/game_state.h`, `db/roles.h` and `db/score_transfer.h`. By name, these probably cover the current issue, the admin flag and score adjustment. I'll add those three next to the existing `db/bets.h` include. Some of the others, such as `list_rooms`, `list_raw_logs`, `ensure_player` and the game config functions, probably come from headers the fixture or `db/bets.h` already pull in. The other files show `db/monitor_rooms.h`, `db/players.h`, `db/raw_log.h` and `db/game_config.h` as where those sit. Whether this file gets them transitively through `handler/intake_fixture.h` still needs a check when I build. If it doesn't, I add them explicitly rather than lean on luck.

I'm deliberately not doing this through thin wrapper members on the store class, and not through a fixture helper that hides the call. The point of the reshaping is that callers spell the store operation directly. Keeping forwarding members would leave two ways to do everything and defeat the split into per-area headers. A test-local helper would just obscure which store function each assertion exercises.

The edge cases here are about not changing behaviour by accident. `list_raw_logs` keeps its `std::nullopt, false, 10` arguments, so the "switched-off group is not logged" check and the one-row count after the reply test mean the same thing. The hung-query test still funds five players with 1000 each through `adjust_score` with the same operator strings "op", "op", "后台". It still expects each balance at 950 and one current-round bet per player. The rooms check still expects exactly one room, `R:g7`, disabled.

No new test is needed. The existing assertions are the pin: the same counts, scores, room flags and reply targets must hold through the new entry points. That shows the free functions behave as the old members did. A clean build of this file with no member calls left is the other half of the check.